The instance code still leans on the room library. The active and deactivated instance lists, and their inline link helpers, live on the room class itself. The builtin-variable, OS, debug-output and virtual-button headers also sit in directories that don't match who owns them. We want the instance lists to belong to the instance layer, and those headers to live with the runner. The current room should change hands through one controlled path instead of being assigned directly everywhere. Tests and benchmarks must keep behaving exactly as before.

Today this variable-target test assigns the global `Room_Current` directly. It points it at its local room in SetUp and clears it in TearDown. It sets it to nullptr for the "all in an empty room" case and puts it back afterwards. It clears it again in TargetNames before checking that `kTargetAll` names "<unknown_object>" and sets `g_InstanceNotFound`. It also includes the builtin variable table header from the builtins directory.

The room class is being reshaped. Its list links (`activeFirst`/`activeLast`, the deactivated pair, the counts) and the helpers `InsertByDepth`, `UnlinkActive` and the rest move into a base type in the instance layer, which `CRoom` now inherits. Once the instance side has its own view of the room's lists, a raw assignment to `Room_Current` probably leaves that view out of step. So every write goes through a setter, while reads such as `delete Room_Current` or `Room_Current->InsertByDepth` stay as they are. I could leave some test writes as plain assignments because they only touch a local room. But then the test would exercise a path the engine no longer uses, and a stale instance-side pointer could hide bugs. Every writer changes together: room start and end, game end, the benchmark room builder, the debug-output test, the other object test fixture and this test. The header moves mean the include switches to the runner path.

Edge cases are the nullptr writes. The empty-room case must clear the current room and then restore `&room` before the next loop iteration. TargetNames ends with no current room. TearDown still resets the list fields on `room` by hand, and those fields now come from the base class, so they should still be reachable. The test should keep pinning the exact error texts, including "Unable to find any instance for object index '-3'", and the "<unknown_object>" result with `g_InstanceNotFound` set when no room is current.